When a program holds the date service to check many dates, every check hands the service its format again, even when the service already has that format from the check before. In a batch where most dates share one format, that is a wasted call per date. Checks of the same format should skip this step while the service is held. Every answer and trace must stay exactly as it is now. A check whose format differs from the previous one, or follows a refused format, must still be checked against its own format or against the default.

Today `set_format` always copies the converted format into `blocks.format` and calls `ds::kSetFormat`, held service or not. While `g_holds` keeps the service open, `g_keptOpen` tells a check that the service is already open. Nothing records which format it last took, so nothing can tell whether handing it over again would change anything. The answer is to remember the last format the service accepted, in a buffer the size of `ds::kFormatBufferSize`, and return early from `set_format` only when `g_keptOpen` is set and the new text matches it exactly with `strcmp`. Comparing the converted `text` rather than the caller's raw string seems right, because that is what the service actually receives.

The hard part is keeping the remembered value honest. Any time the service's format state is reset or unknown, the value has to be cleared. That means when `open_service` actually sends `ds::kOpen`, in `close_service` when it really closes, and in `ZeDateValidate` where a refused format on a reused service forces a second `ds::kOpen` back to the default. After each `kSetFormat` call I store the text on success and store "" otherwise. A refused format leaves the service holding whatever it took last, so I don't trust the old value either. I also want to check whether other callers, such as `ZeDateVerifyFormat`, reopen the service themselves after a refusal. If they do, they need the same clearing.

I could have skipped the shortcut only on the first check after a hold. Keying it on the exact format is simpler, though, and it also covers batches that alternate formats. It relies on `set_format` not tracing anything on the success path. That looks true from the lines I have, since the traces come only after a failure, but I should confirm nothing is logged before the early return that would now vanish. The early return comes after the length check, so a format that is too long is still refused as before. I also need to update the header comment and the comment near `g_holds`.

The test should interleave formats under a hold. It should verify `yyyymmdd`, then validate "19991231" against `dd.mm.yyyy` and expect invalid. Then the same value against `yyyymmdd` should be ok, and then an `mm/dd/yyyy` date should be ok. This pins down that the shortcut never carries a stale format from one check to the next. The existing trace comparison that follows should still pass unchanged.